Tag text in UTF-16, UTF-16BE or UTF-8 is not read back correctly into the description. UTF-16 titles and comments come out with their bytes swapped on an ordinary little-endian machine. Text the tag marks as UTF-8 or UTF-16BE probably comes out empty or wrong, because the tag library parses those encodings but never returns their text. Reading a UTF-16 field can also go beyond the text itself. I want every one of these encodings, comments included, to read back as the words stored in the file, and UTF-16 text to write back unchanged.

Today `GetStringField` treats UTF-16 and UTF-16BE the same way. It fills a buffer of `kMaxUnicodeUnits` `unicode_t` values with `field->Get` and passes it to `UnitsToBytes`. That function takes each unit by numeric value and emits the high byte first. `BytesToUnits` does the reverse when writing. This assumes each `unicode_t` holds a code unit as a number. id3lib does not work that way. It keeps UTF-16 as big-endian bytes and copies them into the `unicode_t` array byte for byte. The array's memory is therefore already UTF-16BE. Reading each unit as a number and splitting it swaps every pair on a little-endian host, so I want both helpers to be plain byte copies. `UnitsToBytes` will stop at the first zero unit and copy `n * sizeof(unicode_t)` bytes. `BytesToUnits` will memcpy the whole units and leave a trailing zero.

The UTF-16 read has a second problem. id3lib treats the count given to `Get` as units, but the field's `Size()` is in bytes. Asking for `kMaxUnicodeUnits` can copy past the text, so I want to cap the count at `min(kMaxUnicodeUnits, field->Size() / sizeof(unicode_t))`. I will skip `Get` entirely when that comes to zero and pass the same count to `UnitsToBytes`.

UTF-8 and UTF-16BE are harder, because id3lib parses them and hands neither out. The current UTF-8 branch reads into a char buffer and runs `UTF82WSTR`. That is probably why such frames read wrong or empty. Fixing this inside the field API is not possible, so I will read the frame's raw bytes from the file. The tag gains `GetRawFrameData(frameId)`. It returns the data of the first unpacked frame with that ID in the leading ID3v2.3 tag, encoding byte first. It undoes whole-tag unsynchronisation and skips an extended header. In `GetStringField` I use this only when the encoding is UTF-8 or UTF-16BE and the field is `ID3FN_TEXT`. Every other case keeps the existing paths. ISO-8859-1 is still read as Windows-1251, and the old UTF-8 branch there goes away.

A new helper, `DecodeRawText`, does the decoding. It reads the encoding byte first and picks a unit of 2 bytes for UTF-16BE or 1 otherwise. For COMM it skips the three-byte language and then the description, up to and past its terminator. The text runs up to the next terminator or the end of the data. For UTF-16BE a terminator is a zero pair on a unit boundary. The edge cases are empty data, a description that eats everything (`pos >= data.size()`), and text with no terminator. Text is cut to `kMaxTextBytes` bytes for UTF-8 and `2 * kMaxUnicodeUnits` bytes for UTF-16BE. Any other encoding byte yields an empty string.

This approach has limits. It returns the first frame of that ID in the file, which may not be the frame `f` when a tag holds several COMM frames. It also only covers v2.3 tags and frames that are not compressed or encrypted. I need `<algorithm>` for `std::min`. The mp3val test helper should also stop counting "Too few MPEG frames" as a problem, since short test files probably trigger it.

Tests should write UTF-16 text, read it back, and compare with the original on a little-endian host. They should build files whose TIT2 and COMM frames use encodings 3 and 2 and check the decoded text, including the COMM description skip and an unsynchronised tag. They should check that an empty or near-empty frame gives an empty string. Finally, files written this way should still pass the mp3val problem check.